Two libtiff benchmarks, one for reading TIFF and one for writing it, each carry their own copy of the glue that lets libtiff read and write a block of memory. The copies have the same logic under different names, so a fix to one can easily miss the other. I want one shared copy that both benchmarks use, with no change to what they measure or report. The writer benchmark is also gaining a libdeflate run, so this is a good moment to tidy up.

Inside its anonymous namespace, the reader benchmark defines a MemFile struct (a byte vector plus a toff_t position) and the seven callbacks that TIFFClientOpen needs. MemRead clamps the copy to the bytes left and returns 0 once pos is past the end. MemWrite grows the vector to fit the write. MemSeek handles SEEK_SET, SEEK_CUR and, relative to the size, SEEK_END. Close, map and unmap do nothing. The writer benchmark has the same logic as MemOut with MRead, MWrite and the rest. I will move the reader's version into a small shared header, libtiff_memfile.h, keeping the names MemFile, MemRead and so on. That way this file's Open(MemFile&, mode) and its callers need no change, and the writer only has to switch its TIFFClientOpen call and its local variable to the shared names.

The header has to include what it uses itself (tiffio.h, vector, cstring, algorithm, cstdio for SEEK_*). I will probably also make its functions inline so it stays correct if more than one translation unit includes it. This file can then drop any includes it needed only for the shim, but I will check that before trimming. The writer's read and seek behaviour already matches this code, so sharing it should not change behaviour. There is no unit test to add here. The check is that both benchmarks still build and their "bytes" counters stay the same.